The same folder gets spelled differently depending on where its path comes from. The walk root and the file list only collapse separators in pairs, so "/a///b" becomes "/a//b", and they keep trailing slashes. Meanwhile, folder-argument handling and absolute paths reduce every run and trim the end. As a result, comparisons such as the mount-point check and the search for a folder's tree item can fail on the same folder. Also, a file right under the root reports no folder at all. I want one spelling everywhere.

Right now `CollapseDoubledSeparators` steps through the path and drops only the second slash of each adjacent pair. A run of three slashes therefore leaves two behind, and trailing slashes survive. `AbsolutePath` has its own loop that removes every run and trims the end. `ResolveFolderArgument` has a separate network branch that trims trailing slashes while the length is above 2. The folder-size view then wraps `CollapseDoubledSeparators` in a local `WithoutTrailingSeparator` before comparing. That gives four slightly different rules for one idea.

I'll replace the pair collapser with a single `NormalisedPath`. It reduces every run to one slash, then trims trailing slashes, keeping at least "/". A network-style path keeps its inner separators as given and is trimmed only down to three characters. `AbsolutePath` first reduces everything, including a leading "//", which Linux treats as "/". After that it goes through `NormalisedPath`. An absolute folder argument goes straight through `NormalisedPath`, which absorbs the old network branch. The walker's root, `AddFile` in the list view, `RootImage`, `ComposeEnding` and `FindFolderItem` all switch over, and the local trailing-separator helper goes away. I could make every caller stack the two old helpers instead, but the missed runs of three would remain, so fixing the spelling once is better. `FolderOfPath` should return "/" when the only separator is the leading one, not an empty string.

The tests should pin down these cases: "/a///b" gives "/a/b", "/a//b//c/" loses its trailing slash, "/" stays "/", and "//server/share//x/" keeps its inner "//" but drops the trailing slash. They should also check that `FolderOfPath("/a.txt")` is "/".